When a page of the ledger file is damaged, reads of the transactions table fail, but the program carries on writing to that same file. New rows, units of work and the log copied back on close can all land on top of the damage. A damaged index does not even make reads fail, so it goes unnoticed. Once damage is found in any way, the running program should stop writing to that file, say so once, refuse to open it for writing again, and leave its bytes exactly as they were found, so the user can recover them.

The current test, damagedPageFailsTheWholeRead, builds a ledger full of transactions. It uses dbstat to pick a leaf page of the transactions table a third of the way along in rowid order, fills that page with 0xff, then reopens the file. It checks that findRegisterRows reports failure through its ok flag, and that findByAccount and search come back empty with the "database disk image is malformed" warning. That covers reading only. Nothing checks what happens next. The Database stays writable, so an insert or a TransactionScope commit can still reach the file, and closing the connection can copy the log into the damaged file.

The Database needs a way to stop writing for good. I mean to have it listen to a process-wide StoreHealth notice keyed by file path, so damage found through any connection stops every Database open on that file. When that happens, stopWriting turns on query_only, disables the checkpoint on close, and emits a damaged signal. stopWriting returns early when a reason is already recorded, which is why the signal should fire exactly once, even though the table case hits two failed reads. I could close the connection outright, but reads still succeed on everything the damage doesn't touch, and the user needs them to export what is left. A per-repository guard would miss TransactionScope and anything else that writes directly. A read-only connection under one Database covers all of them.

An index leaf is the awkward case. Reading through the table never touches idx_transactions_sync_status, so findRegisterRows still returns every row. The count is 1501 because it includes the opening balance. That damage only shows when StoreCheck::run is called on the path, and it should then report a problem. The test therefore becomes data-driven, with one row for a table page and one for an index page. Only the table case expects the malformed-read warnings. Both cases expect one "The ledger file is damaged:" critical message, one damaged signal, and isDamaged() true with isWritable() false. In the index case the notice probably reaches StoreHealth from the check, and how StoreCheck reports damage still needs a look.

Page corruption moves into a shared DamagedFiles helper, through overwriteLeafPage(path, page) and bytes(path). The backup test wants a damaged ledger too, for replacing it from a backup, so the dbstat lookup and the page-size arithmetic should live in one place.

After damage is found, the test should pin down that AccountRepository::insert fails with "attempt to write a readonly database" and that a fresh TransactionScope cannot commit. A second Database opening the same path in the same process should be refused with a critical message containing "it was found damaged", and its failure kind should be StoreFailure::Kind::Damaged. Last, after every Database in the block has gone out of scope, the file's bytes must equal the bytes captured just after the corruption. That is the check that the disabled checkpoint and query_only really leave the file as found.

The test needs QSignalSpy and QRegularExpression, plus the StoreCheck and DamagedFiles headers. The migration tests are moving toward the same idea from the opening side, where damaged or empty files are refused and left untouched. Together they should keep a damaged ledger unwritten from the moment the program opens it.